The master control header has become a catch-all. It owns every parameter object, lock group, store and channel reference directly, with raw-pointer ownership and hand-written cleanup. Parameter objects reach all of it through the concrete RADALT_MC class, so a change to one concern drags in everything else, and a failed construction has to be unwound by hand in the constructor. I want the master control to be only the composition root. It should build the pieces in their order, run reset, recall and channel coming and going over them, and tear them down cleanly on failure. Parameter code should depend on a narrow core view, not on the master control itself.

Today RADALT_MC holds everything itself. It keeps the ORB wrapper and both STpersistance stores as raw pointers. The channel registry is a shared_mutex, vectors of main and in-house references, maps, a retired list, the ItemRefs, the counts and a recursive change mutex. It also keeps the lock group array with its keys and a key mutex, the "RadAltMc" locker, and one unique_ptr per parameter object, tagged by construction group. The constructor's catch block deletes the stores and the ORB wrapper by hand and resets the GUI and test servants. Parameter objects call accessors such as CoupledAltSimObj() or SelftestEngineLock() directly on the master control, so every one of them depends on the whole class and all its includes.

The root cause is that composition, registry bookkeeping, lock-key bookkeeping and parameter ownership all live in one class. I plan to split them. The registry moves into radalt::ChannelRegistry and the lock groups into radalt::LockGroups. The parameter objects move into subsystems registered elsewhere. RADALT_MC then implements radalt::Core, which gives a subsystem the config, namer, GUI, ORB wrapper, the two stores, Channels() and Locks(). Core also carries the thin forwarding helpers parameter code already calls by name: GetSingleChannelPtr, HasChannelEngine, Items, Group and McLocker. Those names keep working, but against the interface rather than the concrete class. One alternative would be to keep the direct member pointers and hand each object a narrower pointer. That still leaves the master control listing every parameter type. A vector of Subsystem built group by group removes that list. Cross-subsystem questions such as the enabled-channel count, whether the simulation is running, and the selftest engine lock go through Provide/Find on Core. They answer a neutral default when nothing provides them.

Ownership becomes unique_ptr throughout: orbw_, settingsStore_ and altSimStore_. A single Teardown(bool announce) replaces the ad hoc catch block. With announce false it undoes a refused construction. With true it publishes "destroy," and deactivates the servant. Teardown must run in an order that keeps every callback's objects alive. Subsystems go first, then the subscribers and publishers, then locks and registry, then the stores and the ORB wrapper last. Declaration order alone is not a safe destructor, which is why teardown is explicit.

The lock handling shrinks. TakeGroup and ReleaseGroup forward to locks_->Take/Release under a named activity, "master control", and the key bookkeeping moves into LockGroups. Creating the locker moves with it, so I have to confirm that its failure is still reported rather than silently dropped. Nine object accessors such as NoOfAvailableChannelsObj become out-of-line, and the eight that return pointers return null while their subsystem is not built. Callers that assumed non-null need a look, and Simulation() still returns a reference, so it has to be safe to call once built. AvailableCount, EnabledCount and AddChannelBoundClass forward to the registry. ApplyCounts now tells every subsystem, and a new TellChannelsChanged passes a registry Snapshot.

Other files must follow. The .cpp drops the per-parameter includes in favour of Subsystems.h, and the constructor calls Teardown(false). Parameter objects that took RADALT_MC& should take radalt::Core&. A forward declaration of SimulationObjects replaces the include.

Tests should pin several things. A construction that throws at each step leaves no servant or store behind. Reset, recall and count changes reach every subsystem in registration order. Providing the same interface twice throws. The Core questions return 0 or false when no provider exists. TakeGroup on a group held by someone else returns false and leaves the holder unchanged.